When a folder, or a link to a folder that does not exist, sits where the project table's index PROJEKTE.CDX belongs, the start-up check does not say so. It can make or convert the table, fail on the index, and leave a half-made table behind. It can also take the folder for the index, so a later start opens the table without one. The check should name the index and the reason, leave no new table behind, leave an older table unconverted, and behave the same way at every start.

Today CHKPROJEKTDB decides with QFileInfo::exists. A folder named PROJEKTE.CDX therefore counts as an existing index. creationFailure only looks for folders in place of the DBF and the FPT. On a first start the table is created, and then the index build runs into the folder. The DBF and FPT stay behind, and the next start finds a table plus something called PROJEKTE.CDX and does not rebuild. With an older DBF/DBT pair, the conversion runs before anything notices the index is blocked. Either way the report talks about the table, not the index.

I want the check to refuse early. Before converting or creating anything, it looks at the DBF, FPT and CDX places, and a folder in any of them ends the check. The check then sets result.file to that name and gives the German "An der Stelle der Datei … steht ein Verzeichnis." reason, with one helper shared with creationFailure. For the table's own files, existence tests become isFile, so a folder is never mistaken for a file.

A dangling link is not a folder, so this early refusal does not catch it. The table gets created, the index build fails, and the table the check just made has to be removed again. That part is probably still missing after the index build and needs doing. The start-up message should then name the blocked file rather than PROJEKTE.DBF, and the start-up tests need updating to match.

The test should run each case twice, for two starts. It should expect exists to be false, file to be PROJEKTE.CDX and kept to be empty. It should expect the exact folder message for the folder cases and only a non-empty failure for the dangling link. The PROJEKTE files should afterwards be none, or exactly the untouched PROJEKTE.DBF and PROJEKTE.DBT. Clearing the folder between cases needs QDir::System so dangling links are listed too.